When the serial port cannot be opened at all (the device is missing, the path is not a port, or permission is denied), the reading says the probe gave no reply. That sends users off to check a probe that was never reached. They should instead be told that the port could not be opened, with the system's reason.

Right now `connect` wraps both `link.openLink()` and `link.ProbeConnect()` in one try block. Any `EComError` from either call leaves `code` at `LinkNoReply`, so a failed open looks exactly like a silent probe. The open failure carries the system's explanation in `error.what()`, and that explanation is currently thrown away. I want to catch the open step on its own. There I close the link, report an Error notice with `PortOpenFailedMessage` and the error text as detail, and return false. The connect step keeps its current behaviour, where a serial error counts as no reply.

`PortOpenFailedMessage` probably needs defining alongside `NoReplyMessage`. The `tell` overload that takes a detail needs a check. The unit test that expected `NoReplyMessage` for `failOpen` now has to pin down several things: connected is false, the single text is the open-failure message, the kind is Error, the detail is the port's reason, and nothing is sent.